Appending to the telemetry log is only cheap when the new event sorts last. Events stamped in the same millisecond are ordered by id, so a new event often belongs just before the last few, and today that falls back to rewriting the whole file. On a busy log this happens constantly and costs a full rewrite each time. I want such same-millisecond appends done in place as well, producing exactly the bytes a full rewrite would, and a crash partway through must never lose or damage events that were already in the log.

Right now the cached log keeps its entries in file order and an `exact` flag meaning the file holds exactly those texts in the pretty layout. When the flag holds and the new event sorts last, the append goes through `replace_file_tail`. That call checks the file is still the one described (device, inode, size, times) and still ends with the old tail, then writes the new end in place. Any other position falls back to writing the whole file through `write_file_atomic`, which goes through a temporary sibling. Timestamps are in milliseconds and ties are broken by id, which is effectively random, so a burst of events in one millisecond keeps forcing that fallback.

The fix that fits the existing machinery is to let an event that ties in time with the last few be written in place too. I rewrite the file from the first event it displaces, which is just a longer new tail. I would rather not loosen the sort order, because the file has to stay byte-identical to what a plain rewrite produces. The catch is that this overwrites events already on disk. With a plain append, a stop only ever cuts the end, and the reader already treats that as the log before or with the event. With a move, a stop can leave displaced events half-overwritten, so the reader cannot recover them from the file alone.

So before touching the file I write an undo record beside the log. It holds the device, the inode, the offset where rewriting starts, and the old bytes from there to the end. While the record exists, the log reads as the file up to that offset followed by those bytes, whatever the move left behind. The record comes off only after the move is flushed. I remove it with a new `remove_file_and_sync` that also flushes the directory, so the removal itself survives a machine crash. Identifying the file by device and inode matters: if the log was since written whole, it has a new inode and the record is stale and must be ignored. When a load does undo a move, I mark the cache `undone` so the next append writes the whole file and then deletes the record, rather than building another move on a file whose tail is garbage.

I bound the move at 64 events (`kMaxMovedInPlace`) so a pathological millisecond cannot turn an append into a huge in-place rewrite. Beyond that the whole-file path is used. To find where the new event goes and rebuild the cache cheaply, `LogEntries` needs indexing and a `truncated(count)` that shares the full blocks before the cut. There is also a side effect to handle. Since in-place writes now replace many rewrites, a `.tmp` left by a crashed whole-file write could linger indefinitely, so `replace_file_tail` should unlink that sibling, sharing the name through one `temporary_sibling` helper.

The edge cases come from where a stop can land. It can come after the record is written but before the file is touched. It can come partway through the new tail, where that tail may be shorter or longer than the old one so the old bytes may still trail it. And it can come after the flush but before the record is removed. Each must read as the log before the move. Each must also append next to exactly what a clean log would produce, and leave no record.

Tests should pin two things. First, thirty events, ten per millisecond, appended one by one must match a plain rewrite byte for byte after each step, leave no undo record, and keep the inode unchanged. Second, for a move I force by picking an event whose id sorts before the last one, I write each stop state in place with a matching record. Each must load as three events with the old last id, and the next append must equal a reference log built from the pre-move bytes. Then a stale record against a rewritten file must be ignored and cleaned up by the next append.